The `zaffo render` command currently builds the whole interactive application just to read a composition and write a WAV file. That drags in things a headless render never uses, such as the file watcher and the sound-card setup. Rendering should run on a minimal engine with no file watching and no screen. The file that comes out should be the same, and the same errors should appear for a missing composition or an unknown part.

Today renderCommand constructs an App from basePath, opens the composition through it, asks app.sequencerOf() for the part names, and hands the App to renderSections. App is the interactive front end, and render needs none of that. The engine pieces (sequencer, samples, pack loading, audio engine, Link) are being split out into a Core, with OfflineRender and the composition file code moving under core/. So the render command should build a Core directly. I'll pass Core::Watching::none so no UserLib watcher starts, and give it a notice sink that drops every line, since there is no screen to show notices on. Render plays through its own offline device and never starts the sound card.

openComposition now takes a CommandOutput for anything the pack load reports, such as a readme. For render I'll pass a local output nobody reads. The "holds no composition" failure and the part-name check against core.sequencer().getPartNames() stay as they are. renderSections now takes a Core. The benchmark needs the same switch, and it runs its pattern lines through a CommandRunner instead of the App's parser. A test should render a small composition headless and check that a bad part name still fails with "no part named".